The source tree's formatting is inconsistent: long lines, indented access specifiers, aligned trailing comments and short one-line bodies differ from file to file. The whole tree should follow one consistent style. That keeps reviews focused on real changes, not whitespace. The WindowBridge test's padded pixel array should be laid out to match.

The WindowBridge draw test sets up a 2x2 picture with 8-byte rows, with two 0xEE padding bytes at the end of each row. Its brace initialiser is split over two lines. The first row's single-digit values sit in narrower columns than the second row's 10, 11 and 12, so the padding bytes do not line up visually. Across the tree, the same kind of drift shows up in wrapped declarations, access specifiers and comment alignment. I'll settle this by reformatting everything to one style rather than hand-fixing individual spots.

In this test, that means padding the first row's 5 and 6 with extra spaces so the columns align with the second row. Only whitespace changes. The byte values, the picture dimensions, the stride of 8 and the jovWindowDraw call stay the same. The test should keep asserting exactly what it asserted before, so it needs no new expectations. Other files get the same whitespace-only treatment.